StateDisp, and to a lesser degree StateInput, are assigned and compared as bare numbers across firmware and tests (0, 1, 6, 0x12, 26, 28, 0xC0, 3). Several files also keep their own private constants for the same values. Readers cannot tell which screen a value means, and the copies can drift apart. These screen-state values should have one shared, named definition.

In this test file, CalculateThenReadKeys sets fw::StateDisp = 0 before running the calculation lines, with no clue that 0 means "no particular screen". Elsewhere the problem is worse. One source defines kSolverState = 0xC0, and NaturalDisplayOn compares against a literal 0xC0. Screens also define their own FieldDisp = 6, EditorStateDisp = 6 or ResultDisp = 28. I'm putting these values into a single shared screen-states header as named constants in fw, including DispNone for 0. Every site then uses the name, which keeps the numbers identical by construction.

Here the edit is just the include plus swapping 0 for DispNone. The value written has to stay 0 so the test's behaviour doesn't change. The other call sites, the machine tests that compare Variable("StateDisp") against a number, and the local constants all need the same swap. The existing tests should keep passing, which shows every name maps to the old number.